The nearest-rest-position vertex search is written out several times. This file has its own private copy in an anonymous namespace, used by sortVertices. Run::configVertex in another file has its own loop, and Run::addBellow has another. Each copy carries its own distance helper and starting threshold, and they can drift apart. I want one shared, declared search that all of these callers use. It must keep the same result: the first of equally near vertices, or nothing when no vertex is close enough.

In this file, sortVertices uses an anonymous-namespace `nearest` with a local `distance`. It returns the first vertex with a strictly smaller Euclidean rest-position distance, starting from 1e16f, or null. It is called twice. The first call maps a coarse-level fixed entry onto the finest level when the hierarchy was read and the fixed set did not come from params. The second marks the coarse-level copies of each fixed vertex when markCoarseLevels is set. configVertex repeats the same loop with 1e16f. addBellow repeats it with 1e20f as the start. The file holding both defines its own `distance`.

I will add a single `nearestVertex(list, p, limit = 1e16f)`, declared next to sortPointsByCoordinateSum and defined in the hierarchy source, which then needs <cmath>. The default limit keeps the 1e16f behaviour for sortVertices and configVertex. addBellow passes 1e20f and keeps its old centre when the search returns null, as it did before. I considered a header-only inline helper instead. A declared free function alongside the hierarchy's other vertex utilities keeps one definition and lets the private copies and their `distance` helpers go. Both call sites here become plain renames. The first one gets reflowed to fit the line width. Strict `<` keeps the first-of-equals tie-break, and an empty list still yields null, which the callers already handle.

A test should pin down the tie-break, where two equidistant vertices give the earlier one. It should check that null comes back when nothing is under the limit or the list is empty. It should also show that sortVertices maps coarse fixed entries to the same finest vertices as before.